Scripted test runs spend real GPU time drawing every frame, even frames that only wait for the game to reach a state. Scripts need a way to turn GL drawing off for those stretches and back on later. Meanwhile the game logic, the 2-D image, and GL state must carry on exactly as before, so that results stay the same.

Today the shared graphics objects have no notion of drawing being paused. The GL back-end always clears, draws primitives, copies pictures between framebuffers, blits and swaps. A script that fast-forwards through waiting frames therefore pays full rendering cost. I want one global on/off switch that lives beside the other shared controls such as host_gfx_fail_call and host_gfx_draw_observer. It will be a static bool host_gfx_drawing_on, true by default, behind host_gfx_set_drawing and host_gfx_drawing, declared in a small header of its own so the harness and the GL back-end can include it without pulling in the whole native header.

I would rather gate only the final GL output calls than skip whole calls at the game's level. In hostn_gfx_draw, all the state set-up still reaches GL and only glDrawElements or glDrawArrays is skipped. GL state then matches what it would be while drawing, and turning drawing back on cannot leave it stale. Clear, copy-front-to-back, the flip's copies, blit and swap, and draw_image bail out or skip in the same way. The flip must still toggle gl.back and gl.direct. The harness needs a "draw" verb that the script checker limits to exactly one argument, "on" or "off". A test should pin down that rule, including rejecting a missing argument, "0", and "on off".